When the PostgreSQL server drops connections and does not yet accept new ones, saving or moving between records gives a confusing error instead of saying the server is unreachable. On the second and later tries it even claims the database "refused" the operation. Every try while the server is away should say the connection was lost. The first try after the server returns should succeed, with the user's typed values kept.

Right now, when an error is a connection loss (EngineError::isConnectionLoss), RecordSource::databaseError calls reconnect(). While the server takes no connections, reconnect() fails and leaves the connection closed. The next statement on that closed connection fails with an error that carries nothing from the server. isConnectionLoss probably does not recognise that error. So describe() passes it to describePostgres as if it were an ordinary error, and the message says the database refused the operation. The same gap affects the liveness check in openPostgres, which only reconnects when isConnectionLoss matches.

I'll treat "connection already closed" as a loss too, in a const connectionLost(error) that is true only for Postgres. describe() will then hand describePostgres a synthetic QSqlError::ConnectionError, so the text speaks of the connection. I'll also add comeBack(), which reopens a closed Postgres connection before statements run: in fetchKeys, insertNew and guard(). That way the first try after the server returns works, instead of failing once more and reconnecting afterwards. databaseError should use connectionLost and return a wording that does not say the database refused. openPostgres should call connectionLost too. The test should block connections with ALLOW_CONNECTIONS false and terminate the backends. It should then check that two updates and a move all report "connessione", and that after connections are allowed again the update is stored and the other desk reads it.